When a self-drawn view or a face with its own picture is painted in the GTK backend, each paint draws into a plain image surface that has nothing to do with the window it ends up in. On an X server that is costly. The pixels of every paint have to be carried over into fresh shared memory before the drawable can take them. Painting should produce its picture in a form the container's target takes directly, so frequent repaints stop paying that copy each time.

Today `paint_view` builds a `PaintSurface` from only the width and height. That class first looks through `spare_surfaces` for a surface of the same size, and if none is found it calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`. The face is painted onto that surface, which then becomes the source pattern on the container's `cairo_t` and is painted. A plain image surface has no tie to the X drawable behind the context's target. So each `cairo_paint` onto an Xlib/XCB target probably uploads the pixels through a newly made shared-memory segment, and that cost comes again on every paint.

The fix is to make the fresh surface with `cairo_surface_create_similar_image` against the target, which `cairo_get_target` gives us from the container's context. Cairo can then give back an image surface backed by memory the X backend already knows. I keep ARGB32 and the same transparent start. I also keep the spare-surface reuse: spares are made like the target too, so reusing one by size stays valid, probably, as long as the target kind doesn't change between paints. To get the target before the surface exists, I move the `cr` cast above the `PaintSurface` construction. The constructor takes the target as a new first argument. `cairo_surface_create_similar_image` also has to join the list of libcairo symbols loaded at run time, since calls go through `libcairo`.

Edge cases to keep in mind: the similar-image call can fail and return an error surface. `usable()` already guards that path, and I should check it covers this case the same way. Unit tests can't easily see shared-memory use. A test should at least pin that a painted face still lands on an image target with the same pixels, and that spares are still reused by size.